The display-ordering test is meant to prove that names equal except for letter case keep the platform's order. Its input lists the capitalised name first, so a sort that breaks ties by case would also pass. The test should reject that.

MainDisplayFirstThenNaturalNameOrder feeds in "Display 9" before "display 9" and expects them out in that same order. The comment promises case-insensitive comparison with equal names in platform order. A comparator that falls back to a case-sensitive or code-point tiebreak also puts the capital D first, because uppercase sorts before lowercase. So the test cannot tell stable platform order from a hidden case tiebreak. That difference matters to users when two monitors report names differing only in case.

I will swap the two in the input so "display 9" comes first, and expect "display 9" before "Display 9" in the output. Now a case tiebreak that puts uppercase first no longer passes. The rest of the expectation is unchanged: Zebra, Alpha, Display 2, then Display 10 after the nines. I still need to check whether the sort in the display service uses a stable algorithm and has no case-sensitive fallback. If it does, it must change too, or this test will fail.